The real-time temperature chart draws disconnected sensors as if their reported values were real readings. A sensor that is unplugged sends 0.00 and plots a line of zeros. Its line also joins across gaps, and the x axis shows only record positions. Disconnected readings should leave a gap the way missing values already do. Lines should break at gaps, and each plotted point should carry its record's time so the chart can use a clock-time axis.

Right now CTempRecordPage::Chart walks rows_ from the oldest record to the newest. For each row it reads the sensor's value column at 2*sensor+2 through CellValue and skips the row only when that cell gives no value. The status column just before it, col - 1, is never checked. A disconnected sensor therefore still contributes its 0.00 as a point and pulls `low` toward zero. I'll treat a status equal to "2" as no measurement, the same as an empty cell, so both routes lead to the same skip.

Skipping points alone still leaves the line joined straight across the hole. So I'll track whether a gap came before each kept point. When a gap follows a point that is already drawn, I'll record the current points.size() in c.breaks. That way a gap before the first point never makes an empty leading segment. I'll also push the row's time (row[0]) into c.times in step with points, for the date-time axis. The chart view needs a look so it can split lines on breaks and map times. The test should pin down two things: a sensor disconnected in every record draws no points and no lines, and the axis runs from the row times.